Pages saved during a batch acquisition get their compression and quality settings from their own mapping, separate from the one that Save and export use. The two can drift apart. A quality of 0 is now the lowest quality, not "use the default". Batch pages should be written with exactly the options a user would get from Save or export for the same settings, so every way of saving behaves the same.

Right now MainWindow::batchSaveInfo builds a ZtImgFmtSaveInfo by hand. It asks ZtBase_GetImageInfo whether the page is black-and-white and picks m_tiffCompressionBW or m_tiffCompression accordingly. It maps choice 1 to LZW, choice 2 to G4 for black-and-white or JPEG otherwise, and anything else to no compression. It then copies m_jpegQuality and m_tiffQuality across as unsigned values. This is a second copy of logic the export dialog already has. The image library's clampQuality no longer treats 0 as a fallback to a default; it clamps to 1. So whatever reaches the library has to mean the same thing on every path, and keeping two translations in step is the kind of thing that quietly breaks.

Rather than patch this copy again, I'll have batchSaveInfo call Dialog_ExportImageFile::makeSaveInfo. That helper probably already serves Save and export, though I still need to check. I'll pass it the image plus the four values from m_aquireIntoParam, and confirm that its parameter order really is JPEG quality, black-and-white compression, colour compression, then TIFF quality, since the types alone won't catch a swap. MainWindow then needs that dialog's header. A test should build the same parameters and check that the batch info matches what the export helper returns. It should cover a black-and-white page with choice 2, a colour page with choice 2, an out-of-range choice, and a quality of 0.